clipmerge accepts clip files whose headers make no sense. A clip with no frames, or with a frame size of 0 or of 6 bytes, is merged as if it were valid. It should instead fail with "Bad header" and write nothing.

Its staging file is also named plainly as aniv00.3d.tmp. Another conversion program, or a file the user keeps in the same folder, can collide with that name. The staging file should carry the program's name.

The tests should show both behaviours and use clips whose frame sizes are realistic.

Today clipmerge reads each a1.3d to a67.3d header and takes the frame size from the first clip present. It checks later clips against that size and enforces per-clip byte limits: 1,500,000 bytes for a clip like a1 and less for a short clip like a22. A header with a frame count of 0 still passes. The current tests even rely on this: the 67-clip test uses `k % 5` frames, so every fifth clip is empty, and the limits test merges a30 with no frames. The header check also accepts frame sizes that cannot describe real frames. The tests use 25 bytes, and nothing stops 0 or 6. A frame size of 0 makes every size comparison meaningless, and a clip with no frames adds nothing but still sets or checks the frame size. I want these clips treated like a cut-short header.

The new cases fix the behaviour. A clip with 0 frames fails with "Bad header in a4.3d" even when a1 before it is fine. A clip with 0-byte frames fails on itself. Two clips of 6-byte frames fail on a1, the first one read, so the check runs per clip before any comparison with a1's size. Sizes of 4, 8, 12, 40, 400 and 800 stay valid. That suggests the rule is probably a nonzero multiple of 4, but I still need to confirm the exact condition in the header reader. The existing "frame sizes differ" and over-limit messages stay as they are.

With 25 no longer a valid size, I am recasting the limits test with 40-byte frames. a1 holds 37,500 frames, exactly 1,500,000 bytes. a2 holds 15,535 frames. a22, the short clip, holds 12,500 frames, exactly 500,000 bytes. The total is precisely 65,535 frames, so the test still covers both the per-clip ceilings and the 16-bit frame count at once. The matching failure case becomes 12,501 frames of 40 bytes in a22, one frame over 500,000 bytes. The 67-clip test moves to `k % 5 + 1` frames so no clip is empty, and its expected count follows. For the multi-megabyte comparison I switch to EXPECT_TRUE, so a mismatch does not print the whole buffers.

The staging name is the second part. The shared output code names temporaries and backups by appending ".tmp" and ".bak". Clipmerge and frameconv both write aniv00.3d, so they would share one temporary name, and a user's own file of that name could be overwritten or removed. I am making both names carry the program: temp_name and backup_name become name~program-new and name~program-old, after set_program_name. A tilde ending is an unlikely name for a user file, and the program part keeps the two converters apart. Keeping a fixed suffix and only checking for an existing file would not stop two programs racing on the same name.

Alongside this, the shared writer creates files fresh through create_new_file and flushes to disk. Backups are moved aside to new names, so a leftover from a killed run is cleared first instead of silently replaced. The output-file tests build names through temp_of and backup_of instead of hard-coded strings. The fault injector recognises a move aside by comparing with the backup name. Frameconv's "temporary in the way" cases now expect ~frameconv-new. The write-error test uses a file size limit instead of /dev/full, so it runs everywhere and can also check that no partial file is left behind.

For clipmerge, the tests should pin down the exact "Bad header" message and which clip it names in each of the three new cases. They should also check that nothing is written, the exact bytes of a merge at all three limits, and that a directory named aniv00.3d~clipmerge-new blocks the write with "Cannot write aniv00.3d".